The drawing pass hands out a raw pointer to its internal ring records just so tests can confirm the ring ends each turn empty. That leaks the record type into the header and into test code. Tests should be able to ask "is the ring empty?" directly.

At present, DrawingPass exposes Ring(), which returns a const DRAWWORK pointer, along with RingCount(). The header needs a forward declaration of DRAWWORK only to support that accessor. The test World helper walks the records itself and treats the ring as empty when every record has zero weight and zero colour. So the test code knows the record layout and what "empty" means. I want the pass to answer that question itself. I'll add a RingIsEmpty() noexcept query, drop Ring(), drop the forward declaration, and keep RingCount() since it is cheap and still informative.

The implementation should keep the exact semantics the test used: loop over RingCount() entries and return false on any nonzero weight or colour. This matters because ring entries stay allocated, so emptiness is about contents, not count. The World helper can then simply delegate. I should also check for any other callers of Ring() before removing it. A test should still assert the ring is empty after a full Draw turn.